Undoing and redoing through a checkpoint does not always restore a filter exactly. A very narrow direct-form lowpass has numerator coefficients far smaller than the values the project file format handles well. After undo and redo, those coefficients and the poles should come back bit for bit, and the filter should stay direct form rather than turning into biquads. Otherwise undo silently changes the design.

The undo tests cover typed form fields and random change/undo/redo sequences. None of them covers the precision of what a checkpoint holds. I suspect a checkpoint is rebuilt from a textual or formatted copy of the filter, and that this path applies the file's complex offset or a fixed numeric format. A numerator as small as a tenth-order lowpass at edge 0.004 produces would then be rounded or flushed on the way back. It probably also still needs a check whether useSos survives the round trip. The export and format options are being reworked in another file so that fields can be copied one by one between format objects, and the checkpoint path should reuse that rather than round-tripping through formatting. Still, this file is about pinning down the behaviour.

The test designs the filter through the form with useBiquads off. It first asserts that the absolute value of b[0]'s real part is below 1e-18, so it cannot pass vacuously if the design ever changes. Then it makes a second, unrelated change by setting the minimum dB to -150 through the dialog. It undoes twice and redoes once, so the designed state is restored from a checkpoint and not simply left in place. It compares b and p with exact equality, not a tolerance, and checks that useSos is false. std::abs needs <cmath>.